On the hosted command line, an unknown flag takes the next word as its value. So `--root --bogus --interval 5` loses the interval: `--interval` is eaten as the value of `--bogus`, and `5` is left over as a stray word. An unknown flag should be reported and skipped on its own, so that the known flag after it, and that flag's value, are still read as usual.

In ParseHostedCommandLine, once `--root` is handled, every other flag gets a value. It takes the flag's inline_value, or else the next argument, moving `i` past it. Only after that does the chain of names run, and the final else files the "is not an option; it is left out" problem. So a misspelled or unsupported flag always swallows the following word, whatever that word is. I can't know whether an unknown flag was meant to take a value. A guess such as "take the next word unless it starts with a dash" would still eat a real value or treat a negative number wrongly. It is simpler and more predictable to know up front which flags take a value: window-id, folder, order, position, interval, speed and music. For any name not in that set, I record the problem and continue before any value is read. The final else then becomes unreachable, so I drop it. That set must stay in step with the chain of names, or a new flag would be reported as unknown.

An unknown flag with an inline value, like `--bogus=x`, is still one problem, and nothing after it is consumed. In the existing case `--root --colour red stray`, `red` is no longer swallowed. It probably now counts as a stray word too, taking the expected problem count from 2 to 3. A test should check that `--root --bogus --interval 5` gives an interval of "5" and exactly one problem, about `--bogus`.